The PDF builder reads its settings through a callback it is constructed with, so a build started from the single-document or page-group button takes whatever the window holds at that moment rather than the settings the caller means. That makes the two click paths behave differently from Start, which already receives settings directly. The wanted outcome is that every way of starting a build is handed its settings by the caller and keeps its own copy for the whole build, and that the tests pass settings the same way.

Today PdfBuilds is constructed with a SettingsSource, a std::function returning build::BuildSettings, and stores it as settings_. lblADVANCE_Click and Command6 take no arguments: when no build is running they call settings_() and hand the result to Single or Groups. Start, by contrast, already takes a const BuildSettings& and dispatches on pageGroups to Groups or Single, with its own running_ guard. So there are two channels for settings, and the button entry points depend on a closure that reads live window state (the test fixtures build it as a lambda returning window.settings).

I'll drop SettingsSource and settings_ entirely. Both constructors then lose the first parameter. lblADVANCE_Click and Command6 take BuildSettings by value, so each build owns a copy independent of later edits in the window, and they keep the running_ check before calling Single or Groups. Start can then just route to Command6 or lblADVANCE_Click depending on pageGroups; the running_ guard moves with them, so Start no longer needs its own. Keeping a callback alongside an argument would leave two sources of truth, which is the thing I want gone.

Every caller has to change: the fixtures construct PdfBuilds with only the progress object (PdfBuilds builds{window}) and each test calls lblADVANCE_Click(window.settings) or Command6(window.settings). Tests that change window.settings between two builds still work because they pass the updated value each time. The window code that calls these buttons probably needs a look too. Tests should still pin down that behaviour follows the settings passed in, including a second build after the settings change.